Sound events are a plain unscoped enum. The count of events sits inside that enum as one of its values, so it acts both as an event and as an array size. The event names also use the odd spelling "Intervall", and the dialogs declare their control ids through unscoped enums. I want sound events to be a proper scoped type, with a separate count for array sizes, so an int can no longer pass silently as an event. The dialog ids should become plain integer constants.

Right now SoundEvent is an unscoped enum whose last member, SoundEventCount = 5, sizes every per-event array: m_files, m_defaultFile and m_edits here, plus m_soundFiles, m_soundId and kDefaultSoundFiles elsewhere. It also bounds the loops over events. Because the enum converts freely to int, EventSounds::play can check `event < 0 || event >= SoundEventCount`. That same freedom lets any int through as an event and leaves the count looking like a real event. Once I turn SoundEvent into an enum class with a separate `kSoundEventCount` of type std::size_t, every array and loop must switch to the new constant. Indexing then goes through a small `soundEventIndex` helper, since casts would otherwise be needed everywhere. In the sound choice dialog the id helpers take int, so its loops need an explicit cast of the count. The settings loop can simply switch to std::size_t and drop its casts. The dialogs' `ControlId` enums would still convert to int implicitly, but holding ids like IDOK and IDC_FIRST_SOUND_ROW in an enum buys nothing. Plain `static constexpr int` members keep editId/browseId/listenId unchanged and match IntervalFilterDialog, which gets the same treatment.

Callers that cast an index with `static_cast<SoundEvent>(i)` still work, and the loops over the count still visit each event exactly once. The enumerator order must stay the same, because kDefaultSoundFiles and kRowLabels are indexed by it. The existing tests that fill the sound paths, the dialog layout and the save/load round-trip should compile and pass as before. A test should confirm that play rejects an out-of-range event.